At startup, when the character recognition sets are missing, the station only warns (warning 1029) that OCR cannot be done. It never tells the operator how to get the sets, so the operator is stuck. The warning should be followed by a short note explaining how the station can produce these sets itself from live video, using the command-line options the user must type.

Today LoadRecognitionSets reads the even and odd interlaced sets, calls errors.RaiseGraphError(kRecognitionSetsMissingError) when fewer than two load, and then loads the plain set. It receives only an ErrorReporter, so it cannot write anything else to the user messages. Since the station can now learn the time inserter with --headless --learn-inserter, the missing-sets warning is the natural place to point at that. I will give LoadRecognitionSets a MessageLog& and, in the same branch that raises the error, report a new constant text naming "--headless --learn-inserter 10". I am not folding this into the error table entry because that text is shared and fixed. The note is said once, at startup only. ResetRecognition keeps repeating only its own warning.

The caller in AppState::Initialise must pass log_, and the existing test call has to change too. The tests should pin the order. In the station startup log the note comes right after the 1029 warning and before the options-file message. In the recognition-sets test it comes before the OCR-unavailable line. The note is untimed, and the log prefixes it with "\r\n".